The list and test commands print summaries that read badly when a count is one, such as "1 files", "1 folders", "1 links", "1 runs of damaged headers skipped" and "1 entries refused". These lines are what people read and quote at the end of a run, so the singular and plural forms should follow the number. Separately, when the test command runs out of memory partway through an archive, the user should get an ordinary failure message. That message should name the entry being read and suggest how to get by with less memory, not leave an unexplained crash.

Today every count in these summaries is built as std::to_string(n) followed by a fixed plural noun. LinksCounted returns ", N links". RunList's total line, its "Listed ..." line and the damaged-headers suffix work the same way. RunTest's "Not everything verified" and "Everything verified" lines also count files, folders, entries refused, runs of damaged headers and frames without a checksum this way. So any count of exactly one comes out ungrammatical. This is the ordinary case for a small archive or a single damaged run.

A shared helper, Count(n, one, many), now lives next to the Console code. It gives "N one" when n is 1 and "N many" otherwise, and the extract command's Counts() is moving to it as well. I route every count in this file through it, always passing both forms explicitly. Building plurals by appending "s" would get "entry" wrong and would hide the words from anyone searching for them. I rephrase "N entries refused" as Count(refused, "entry", "entries") + " refused". I do the same for "runs ... of damaged headers skipped" and "frames ... without a checksum", so the noun sits right next to the number. The byte figures stay as std::to_string plus " bytes", because those are large sizes and were left as they are in the other files too.

Zero has to stay plural. Count picks the singular only when n == 1, so "0 files" and "0 entries refused" stay as they are. LinksCounted still prints nothing when links is zero. The total line's two branches, with and without links, keep their current shape and only change how each count is worded. The damaged suffix is still written only when reader.Damaged() is non-zero. In the not-verified line the damaged count is written even at zero, as it is now.

For memory, RunTest catches Failure around the read loop, ends the progress line and re-throws with the entry name attached. A std::bad_alloc from the reader or decompressor escapes that handler entirely. It leaves the progress line half drawn and reaches the user with no mention of which entry or what to do. The extract path is getting the same guard, and there is a shared OutOfMemory(name) message. That message names the entry, or "the archive" when no name is known yet, and points at QZM_THREADS=1. I add a catch of std::bad_alloc next to the Failure one. It calls console.EndProgress() first so the output stays clean, then throws Failure(OutOfMemory(name)). That needs the <new> include.

I catch bad_alloc only at this level rather than inside the reader, because the reader has no console to clean up and the entry name is known here. Converting it to Failure means the caller's usual reporting and exit status apply. I should still check that name is reset between entries the way it is for the existing Failure message. Otherwise an out-of-memory during the trailing reads would blame the last entry.

Tests should pin down the exact wording with archives holding one file, one folder and one link. Those should read "1 file", "1 folder", "1 link". The same summaries with zero and two of each should keep the plural forms. A test run with one refused entry and one damaged run should read "1 entry refused" and "1 run of damaged headers skipped". If memory failure can be injected, a test should show the test command reporting the OutOfMemory text with the entry name and ending through the normal failure path.